When the host transport stops without tail-off, voices need to go silent almost at once, but cutting them off dead risks an audible click. We want a quick cut-off: a fade of a few milliseconds that ends in silence and frees the voice. If a new note arrives during the fade, it should play normally.

Today SynthVoice can only finish a note through stopNote, where allowTailOff decides whether the envelope releases, or through resetAndSilence, which clears the active flag. There is no way to silence a voice quickly and smoothly. For a hard transport stop, a full release is too long and an instant reset probably clicks. I'll add an audio-thread cut() that sets a per-sample gain decrement so the gain falls over cutFadeSeconds (0.005 s) at the host rate. It clears voice.active right away so voice allocation stops treating the voice as held. The fade is applied in renderSlice after decimation, so the step is counted in host samples. That is why prepare must now store hostRate.

Some edge cases. cut() does nothing on an idle VCA or on a voice that is already fading. The step uses max(1, …) so a very low rate cannot divide by zero. startNote resets cutGain and cutStep, so a new note cancels the fade. When the gain reaches zero I reset the voice, clear the note and restore the fade state. Tests should check that output decays to zero within about one fade length, that the voice becomes free afterwards, that isFadingOut reports correctly, and that a note started mid-fade plays at full level.